Statements whose keywords are split by several blanks or a tab, such as "ΜΕ   ΒΗΜΑ" or "ΤΕΛΟΣ  ΑΝ", should be read exactly like the single-blank form. The checker must not treat them differently, and error positions must still point into the line as written. Blanks inside string constants must stay untouched.

The helpers next to SpacesIn and NextNoSpaceChar work on the raw statement text. Keyword matching against two-word forms like "ΜΕ ΒΗΜΑ", or the "ΤΕΛΟΣ ΑΝ" → ΤΕΛΟΣ_ΑΝ hint, probably expects exactly one blank, so extra spacing slips past them. I don't want to strip the spaces outside quotes the way UnSpaced does, because the words would then run together. Instead I turn each run of blanks and tabs outside quotes into one ' ', and flip a quoted flag on every '\''. Blanks inside 'a  b' are kept, and an unclosed quote keeps the rest of the line verbatim.

Squeezing shifts columns, so I optionally fill an origins vector with the 1-based source position of each output character. Callers can then map a match back for error columns. It is cleared first so it can be reused. The declaration needs <vector> in the header, with origins defaulting to nullptr. Tests should pin "ΜΕ   ΒΗΜΑ 'a  b'", a tab run, the "ΤΕΛΟΣ  ΑΝ" hint, and the origins values.